An expandable panel can be dragged upward until it is zero pixels tall, so a user can shrink it until its content disappears completely. Callers need a way to say "dragging stops here", so that a panel keeps a usable minimum height while it is being resized.

Today TExpandablePanel::mouseMoveEvent works out the new height while FDragging is set. It takes the pointer's y, subtracts FDragStartY and adds FDragStartHeight, and clamps the result only at 0. If the panel sits in a layout, that height goes to setFixedHeight, so the panel can end up zero tall. I want a public field, next to ResizeAreaBottom, that gives the lowest height a drag may reach. It defaults to 0, so existing panels behave as before.

I could use the widget's own minimumHeight. But setFixedHeight overwrites the minimum, and after one drag that bound would be lost. A separate field stays put. I still clamp against 0 inside the max, so a negative setting cannot produce a negative height. The test presses near the bottom of a panel with a minimum of 60 and drags far upward. It expects the height to stop at exactly 60, then releases.